In some languages the longer translated texts make the main window wider than its designed size, so its layout grows past the intended width. The window should stay at its designed size in every language, and the tests should fail if a translation ever widens it.

Right now `shownTexts` builds a `TForm1` in the requested language, calls `FormCreate`, and walks every tab with `collect` to gather the shown texts. Nothing checks the window's geometry, so a long translation can widen the minimum size of a label or button row. The window then grows past its designed width, and no test notices. The comment above the function also still speaks of "the language of `config`", though the function now takes `language` directly, so I'll reword it.

This function already constructs the window once per language, which makes it the cheapest place for a size check. A separate per-language test would build the window all over again. Right after `FormCreate` I'll assert that `window.minimumSizeHint().width()` is at most 700, and stream `language` into the failure so the message names the offending translation. The translations or layouts that currently overflow probably need shortening or rewrapping so this expectation holds. I'll only check width, since height is less constrained.